After a camera stops recording, its playback gets its frame times from the system clock and only to the whole second. It should use the rig's host clock to the millisecond. Playbacks should also start with a zero location until a receiver supplies one, and these times should survive saving the playback as an AVI and reopening it.

Today StopRecording creates the memory playback and passes it to StoreRecordingTimes. That function reads the calendar fields from GetCurrentTimeFields, so the stop time has no sub-second part and ignores the rig's clock. From that stop time it counts back one frame period per recorded frame after the first to find the first frame, then forward to the zero frame for the trigger. Nothing gives a fresh playback a location. The only location write is the main frame's correctFrameTimes callback, and it writes only when the time-sync page has a cached position.

I'll make StoreRecordingTimes take no argument and fetch the playback through playbackView(). It will read m_rig.clock().localNow() and carry the milliseconds into the FileTime as 100 ns ticks. The period arithmetic moves to FramePeriodTicks. The old code skipped that arithmetic when m_recordRate was not positive, so I still need to check that a zero rate behaves there. I'll add InitLocationSet to give framePositions() its initial location, and drop the callback along with the main frame's FramePositions include. Tests should save the playback as an AVI, reopen it, and compare time source, first frame and trigger times. They should also check the card-driven case against the heartbeat.